The text-file header exposes a loop-naming function whose only job is to forward to the naming function that the carriage-return support already provides. That leaves two names for the same thing, and callers could drift between them. Tests and the fuzzer should name the copy loops through the carriage-return support directly. The text-file interface should keep only the copy-with-a-given-loop entry point, documented against that name.

Today text_loop_name in the text-file code just returns carriage_return_loop_name(loop). The header documents it as naming loop `loop` (0 for the plainest), or returning NULL when this build or CPU has no such loop. copy_text_with_loop already takes its add routine from carriage_return_loop(loop), so the loop numbering lives entirely in the carriage-return support. The wrapper adds no behaviour, only a second name. I'll delete it and rewrite the header comment so copy_text_with_loop refers to the loops that carriage_return_loop_name names and returns 0 when there is no such loop. The other choice, keeping the wrapper and hiding the carriage-return header from callers, means maintaining a pure alias.

Every caller then has to include support/carriage_returns.h and switch names. That means the text-file tests that walk the loops until the name comes back NULL, and the fuzz target's copy loop. Other callers of text_loop_name probably don't exist, but I still need to grep to be sure. The loop bounds and assertions stay the same, so the tests should keep checking that every available loop joins what block edges split and writes CR LF for every line feed. Only the name reported in the failure message changes source.